The window stack that tracks the root's children, used to decide whether our window is covered, loses track too easily. A report the server made before it answered our request for the stacking order is thrown away, although it may carry a rectangle or a mapping change that the order alone does not. A window reparented into the root it was already in makes the whole stack fall out of step. A window the server says no longer exists still counts, and a new window that reuses its id inherits its old state. The stack should stay right in all of these cases.

Today the stack has one entry point per kind of event: created, removed, adopted, configured, moved, set_mapped and circulated. Each one finds the window and applies the change in order, and calls out_of_step when the window is unexpectedly missing or already present. reset rebuilds the order from the server's bottom-to-top list and keeps the entries it already held, so their rectangles and mapping carry over. The caller keeps its own serial. Judging by its comment, it probably drops every report the server made before the order was answered, on the grounds that the order already covers it. That holds for stacking but not for state. A window held across a reset can keep a stale rectangle or mapping because the report that changed it was discarded.

I will move the serial into the stack. reset also takes the serial of the answered request. One follow(StackReport) call replaces the per-kind calls and splits on that serial. A report older than the answer goes through follow_state. It never reorders anything and never declares the stack out of step, because the order it would touch is already newer. It only takes rectangle and mapping changes. A created report there means the id was reused after the older window had gone, so the entry is replaced. An adopted report clears the rectangle and the mapping, since the window may have been resized inside another parent without our hearing of it. Newer reports go through follow_in_order, which keeps the old meaning. I will put the shared state handling in small helpers, take_state and move_to, so both paths apply configured, moved, mapped and unmapped the same way.

Adoption needs the most care. Reparenting a window into the root it was already in is legal. The window is raised, moved to the new position, and unmapped, then remapped after if it was mapped. So a held window now goes to the top, takes the report's position while keeping its size, and is marked unmapped; only an unknown window is appended fresh. The event side has to pass the reparent's x and y in the report's rect for this to work. For configured I compute the target index among the other windows. That is sibling + 1 when the sibling sits below the window, else sibling, which matches the old erase-then-find result. It also lets one erase and insert at the end serve configured, raised, lowered and adopted alike.

For a window the server reports as missing, I will add gone(id). It marks the entry gone, not mapped and not drawing. above returns nothing when our own window is gone. In reset, a gone entry that the new list names again is taken as a different window with the same id, and gets a fresh entry instead of the stale one.

The event code then only turns each X event into a StackReport carrying event.xany.serial, and feeds it to follow. The caller's own serial field goes away. Every entry constructor gains the gone field.

Tests should drive the stack through follow with explicit serials. They should pin down the following. A configure older than the answer updates the rectangle but not the order. A create older than the answer replaces the held entry. A reparent of an already-held window raises it and moves it without putting the stack out of step. A gone window stops hiding anything and is replaced if reset lists it again. The test helpers need a way to stamp a serial on a report and a way to tell the stack a window is gone.